The settings and window tests build their stores directly on the file-backed registry with hand-made paths and forward-slash file names. That ties them to one platform's storage and path form. They should run unchanged on Windows too, with real native paths and whatever store that platform uses.

Right now the ReadSettings test builds a HivePaths from "user.reg" plus an "m" suffix in a temporary folder and hands it to a HiveFileBackend. The window fixtures do the same with their own config paths. They seed the user store by writing a file at paths.user, and they read values back by opening a fresh CRegistry over those paths. Every test therefore assumes the hive-file backend and its file layout. On Windows the store is probably something else, so these tests either test the wrong backend or cannot seed it at all.

I'll put a small test store behind test_store.h. It is rooted in the temporary folder and offers backend(), seed(hive, bytes) and userValue(name), and each test asks it for a backend instead of building one. This is better than branching on the platform in every test. The fixture holds it as an optional TestStore emplaced in SetUp. The form factories capture this rather than a copy of the paths. Because of that, the store must outlive the window, and TearDown already resets the window first.

File names need care too. The file dialog returns native separators, so the registration file comes from inDir using QDir::toNativeSeparators. The seeded REGEDIT4 text must also double its backslashes inside the quoted value. In the dialog test, the expected missing-folder message should use the native path as well.

The journal full-disk checks use rlim_t and file-size limits, which are POSIX-only, so they go. That means size_limit.h is no longer included there. The tests should pin down that the stored values and defaults still read back correctly through whichever backend the store gives.